The parameter lists of `TSectionList::SetDefaults` and `TSectionList::LayoutCell` are wrapped narrower than the project's line-width setting. The header and source should be reflowed to that wider limit so they match the formatter's output and reformatting stops producing noisy, unrelated diffs. Behaviour must stay exactly the same.

The `SetDefaults` declaration in the header breaks after `marginWidth` and pushes `marginHeight` onto the next line, even though it fits on the first line at the wider column limit. The definition in the source file is wrapped the same way, with `hoverLinkColor`, `visitedLinkColor` and the rest spread over three lines. The `LayoutCell` definition splits `availHeight` onto the continuation line with `availWidth` too early. The `Defaults` aggregate initializer also has extra padding after `charSet`. All of this is only layout: running the formatter with the project's settings probably yields the denser wrapping, and the current text is likely left over from a narrower configuration.

I will reflow the declaration and definitions to match. Every parameter name, type and its position stays the same, so overload resolution and callers are untouched. Hand-tuning the alignment instead would drift again the next time someone formats. Nothing new needs a test. The existing build and tests passing unchanged is the check, plus confirming that the formatter is idempotent on both files.